RemoveBetween slows down badly on long texts that contain many marked runs, for example a run on every line. Each removal shifts the whole rest of the string, so the total cost grows with the text length times the number of runs. It should cost roughly the length of the text. The result must stay exactly what it is today, including the cases where a removal joins the surrounding text into a new opening marker.

Today the function works on a copy of the text. It finds the first openMarker from `from`, then the first closeMarker after it, and calls `result.remove(open, close - open + 1)`. That takes out the run through only the first character of the closing marker. It then moves `from` back by `openMarker.size() - 1` because the join may form a new marker. Each remove moves the tail of the string, and that is where the quadratic cost comes from. I want one forward pass over `text` that appends the parts that stay into a reserved result. An opening marker found this way is appended and then chopped once its close is found. The copy then never holds an opening marker, but its end plus the next characters of text can form one.

To handle the join, after each removal I copy the next `m - 1` characters one at a time and check `result.endsWith(openMarker)` after each. When that check is true, I search for the close from the current position in text. Otherwise I resume the bulk `indexOf`, but from no earlier than `i - m + 1`, and never before `from`, the point where the copy stops being contiguous with text. A missing close, or text that runs out mid-join, must append the remainder or return as it is. The test should compare the function against a literal repeated-removal rule on many random short texts. It should use overlapping marker pairs such as "ab"/"ba" and "aba"/"}}", because those exercise the join and the partial-close cases.